The framework is supposed to be a reusable layer, but today its tool and form modules reach into the app's standard-form services themselves to wire the phone book, reports and user administration. Those hookups should be made in one place in the app. That keeps the framework free of app wiring, and tests set up the same connections the program uses.

Right now `installPhoneBook()` in the phone book tool assigns a lambda to `stdFormServices().openPhoneBook`. Startup calls it next to `installDesignedOutputs()` and `installUserAdministration()`, and `runDesktop` sets `sdm.selectDatabase` and `sdm.openHotelForm` inline. So the wiring is spread between framework/tool code and the entry point. I want the tool to expose only a plain `openPhoneBook()` that opens the list form, with the assignment to the service moved into `app/Wiring`. That is `wireProgram`, and `wireSession`/`unwireSession` for the TFSDM hooks. I am also splitting the headers: grids go under widgets, form opening under forms, and report screens go apart from report logic, so the include lines change everywhere.

I could leave the install functions and just call them from a wiring file. That would still let the tool know about `StdFormServices`, so I drop the assignment instead. The tests then have to call `wirePhoneBook()` and `wireReports()` rather than the old installers. The Ctrl+Shift+F11 test on `TFUyruk` should still prove that every standard form opens the phone book through the wired service.